The browser preview only supports showing a document on demand. Each time it shows something it brings the browser page to the front, and the caller never learns whether the navigation or reload worked. A live preview that follows the editor needs both of these to change. It must refresh the page without taking the keyboard away from the editor, and it must learn the outcome of each navigation so it can react when a load fails or never arrives.

Right now `DevToolsSession::show` saves only the wanted URL. `showWanted` sends `Page.reload` when `shownUrl_` already matches, or `Page.navigate` otherwise, and then always sends `Page.bringToFront`. The reply callback `retryOnce` does just one job. If the reply has an error, no retry has happened yet and the session is still ready, it asks `forgetPage` to open a fresh page. It drops every other reply. I plan to give `show` two more parameters: a `Reply shown` callback and a `toFront` flag. Both default so that existing callers keep today's behaviour. Since only the most recent URL is kept until the page is ready, the callback and flag have to be kept alongside it, in `wantedShown_` and `wantedToFront_`.

`showWanted` will move the callback into `retryOnce` with `std::exchange`. That way a later `show` cannot run it twice. When no retry happens, the callback receives the reply, whether it was an error or a success. When a retry does happen, the callback goes back into `wantedShown_` together with the URL, so the reply from the second attempt reaches it. `browserGone` also has to clear the stored callback. A callback that is still pending when the browser dies will therefore simply never run; the preview side will probably need to report that by other means. Tests should check four things: `Page.bringToFront` is left out when `toFront` is false; the callback runs once on success; an error followed by a retry still calls it exactly once, with the retry's reply; and a second `show` made before the page is ready replaces the first one's callback.